The network reader has two problems. First, if the reader goes silent after a request, the read blocks the calling program with no end. Second, closing the reader stops the socket library even when our open never started it, so a close without a matching open can break the host program's own sockets. A read should give up after a bounded wait, and closing should undo only a start that we made.

Right now OpenNetReader calls platform::StartSocketLibrary unconditionally. Both CloseNetReader and the Fail path call platform::StopSocketLibrary unconditionally. The socket library counts its starts, so a stray close, or a second close, removes a start that belongs to the host. Nothing records whether we started it at all. I'll keep a gSocketLibraryStarted flag in DeviceState. It gets set from the start call's result, a stop happens only when the flag is set, and the flag is cleared after. Counting inside our own code would also work, but a single open socket only ever needs one start, so a flag is enough. ReadNetDevice calls socket->Receive with no timeout, so a reader that never answers keeps the read waiting with no end.

I'll add SetReceiveTimeout to TcpSocket, implemented with SO_RCVTIMEO on both POSIX and Win32, and call it before each read. The wait uses gComTimeout when that is positive, and otherwise falls back to a fixed default. That matches how long a frame answer already waits, so I don't need a separate setting. A timeout turns into Receive's -1, which the read probably maps to -2.

The tests should pin down two things. A silent simulated reader with a short gComTimeout makes the read return -2, and the test restores the setting afterwards. A close before any open leaves the flag false, and a double close after an open also leaves it false.